In the panel code, the parameters that take a PanelImageSpec or NeedleSpec are all called `spec`, which says nothing about what the value is for. Call them by their role instead, the position, size and picture file of a panel element, so the code reads clearly. Behaviour must not change.

Today CabPanel::runImage and CabPanel::needle take their PanelImageSpec or NeedleSpec as `spec`. The same goes for the `turn` helper and the small lambda in Run::initPanel. The other functions read left, top, width, height and file, and `turn` reads only anglePerUnit and zeroAngle. So the parameter holds a panel element's layout, and `spec` only repeats the type's name. I will rename it `layout` everywhere these types are passed in. I am not renaming the types, because that would touch every struct user for little gain.

This is a pure rename. It has to be applied to the header declarations, the definitions and every use inside the bodies together. The code must keep doing the same things: hiding the needle and returning nullptr when the file is empty, colour-keying needle pictures, and rounding with roundEven in `turn`. If any other function still takes these specs as `spec`, it probably needs the same rename. The existing tests only need to build and pass unchanged.